Joining several texts into a parser value is slower than it needs to be. Every join first collects all the pieces in a separate buffer and then copies them again into the value, even when no piece lies inside the destination. That is wasted work on a path that runs for every table, function argument and query spec. The join should write straight into the value when that is possible. The output, the cut at the value's capacity and the val_cut flag must stay exactly as they are.

Today val_join appends every part to a static std::string and then hands the result to val_set. This is correct even when a part points into dst, because dst is written only after all the parts are read. But it pays for two copies on every call. The aliasing case is the rare one. I will test for it up front: a part overlaps when its data() minus dst, as unsigned integers, is below YYVALSIZE. The unsigned wraparound makes pointers before dst come out huge, so a single comparison covers the whole buffer. Only overlapping calls keep the old joined-string path. Otherwise I memcpy each part directly into dst, stop at YYVALMAX and set val_cut, then write the terminating NUL. I skip memcpy when n is zero. The cut has to match what val_set does, so I still need to confirm that val_set cuts at YYVALMAX and sets val_cut the same way.

With the join cheaper, callers that use val_printf only to stitch "%s" pieces can switch to it. Examples are qry_table, qry_query_spec and qry_fn_next_argument, where list may well be dst itself. Where those callers pass a `const char *` part, they have to map nullptr to "". Nearby spots that make throwaway copies, such as check_name's mutable buffer, can lose them too. Tests should cover three cases: an oversized join that cuts with val_cut set and a terminated value, a join whose first part is dst, and null arguments.